The settings printer, in both its text and its JSON output, builds each kludge row by pairing two lists by index: the kludge list and a separate substitution list. Each entry is a "%d %s" string that has to be parsed. Special kludges are also split across two lists, the signal strings and the definitions. When the lists differ in length, rows come out with empty or default fields, and every reader repeats the same parsing. Settings now keep each kludge and each special kludge as one structured record, and the printer should read them that way, with no change to what it shows.

Right now PrintText and PrintJson each walk s.Kludges and call ParseKludgeEntry on every string. They pull the action and text from s.Subst[i] through ParseSubstEntry. If Subst is shorter than Kludges, they fall back to a default SubstEntry. Special kludges work the other way round. The loop runs over s.SignalStr, takes the signal from it, and parses the separator and name out of s.SpecialKludges[i]. It falls back to a default SpecialDefinition when that list is shorter. So the row count follows one list and the content follows another. That only lines up if something has kept the parallel lists in step. The other commands did this with SettingsEdits::MendKludges and MendSpecialKludges.

The settings type is moving to one record per entry. A KludgeRecord carries type, headerName, action and text. A SpecialKludgeRecord carries signal, separator and kludgeName. The kludge and special commands and the checker are already switching over to these records. They look up signals with FindSpecialKludge over SpecialKludges and no longer call the Mend functions. The printer is the remaining reader of the old shape. Once Subst and SignalStr go away it won't compile, so it has to follow.

I could keep a small adapter that turns records back into the old strings and parse them as before. That would keep the printer tied to a string format the settings no longer hold, so it isn't worth it. Reading the fields directly also means both loops iterate over the one list that owns the data. The mismatched-length fallbacks then have no case left to cover, and I can drop them. headerName is now a std::string, so the std::string(...) wrapping around the header goes away. The include of core/rewrite/KludgeEntry.h is no longer needed here. KludgeTypes.h stays because DirectionWord and ActionWord take the numeric type and action.

On edge cases: an empty list should still print "(none)" in text mode and an empty array in JSON. That goes through the existing empty() check and the BeginArray/EndArray calls. The numbering stays i + 1. The column headers and JSON keys keep their spellings: "#", "Direction", "Header", "Action", "Text", and "number", "direction", "header", "action", "text", "signal", "separator", "name". If a record carries an action outside the known range, ActionWord decides how it prints, the same as before. Which special kludges get listed is a slight change. Before, the loop counted signal strings. Now it counts records, so each listed row has its own signal, separator and name.

Whatever converts stored settings into records probably needs a look. Older files may still hold unequal lists, and the loader now decides what those turn into rather than the printer. For tests, I would load settings with a few kludges of different directions and actions and a couple of special kludges. Then I'd check that text and JSON output keep the same rows and fields as before, and that empty lists still print "(none)" and empty arrays.